The sequence list only lets callers read, write or add one item per call, and each item is copied in or out. Code that builds or walks whole lists, such as arc-length tables, shape transforms and segment lookups, pays a call and a copy for every item. We want a way to add many items in one call and to reach the stored items directly, so these hot loops get cheaper.

Today the only routes for reading, writing or adding items through SEQ_Head are SEQ_GetItem, SEQ_SetItem, SEQ_Insert and SEQ_Append. Each one validates the handle and copies a single item, so a table builder that appends hundreds of samples goes through the insert path every time. A transform that rewrites every point copies each point out and then back in. Two additions cover this. The first returns the item storage in place, or null when Valid(handle) fails. Callers must be told it only lasts until the list grows, shrinks or is disposed. The second appends a block of items: one Reserve for the new total, one memcpy of count × itemSize bytes, then a bump to count. That is cheaper than looping over SEQ_Insert.

For edge cases, a count of zero with null items should succeed and do nothing. A positive count with null items answers SEQ_Err_BadHandle, matching SEQ_Insert's check. A negative count, or a total that would pass INT32_MAX, answers SEQ_Err_BadIndex. If Reserve fails, I return its code before touching count, so the list is left unchanged. Tests should pin down growth past the initial reserve, agreement between in-place and by-value reads, in-place writes being read back, each error code, and count staying put on an out-of-memory failure. The header needs both declarations, and callers can switch over afterwards.